The test and benchmark sources don't follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, short function bodies are squeezed onto one line, and some long lines go past the column limit. The sources should be reformatted to the house style so the formatter check passes and future diffs stay about behaviour rather than whitespace.

In this key schedule test file, three loops put their body on the same line as the `for`. One is the random-key loop calling expect_same_schedule. Another fills all_but_one with the complement of the single-bit block. The third compares via_init against plain word by word in DesInitWritesTheTableSchedule. The other test and benchmark files have the same pattern, along with one-line functions such as always() and the EVP wrappers, and header prototypes wrapped differently from what the column limit allows. The cause is that the configured formatter was probably never run over these files, so they drifted from its output.

I'll run the formatter and not hand-edit anything, so every file matches whatever the configuration produces. That means loop bodies move onto their own indented line, with no braces added. Braces would be a style choice the formatter doesn't make, and later runs would fight over it. Nothing semantic changes. Each loop still runs the same bounds, 20000 keys, 64 bits, 8 bytes and 32 words, and the assertions stay the same. No new test is needed; the existing suite passing unchanged, and a clean formatter check, are what confirm it.